A two-position switch always draws its picture at the strip's native frame size, centred. When the switch is laid out larger than the design size, the artwork stays small. If it is laid out smaller, the artwork gets clipped. The picture should fill the switch as far as it fits, keeping its proportions and staying centred.

At present paintEvent in TBiSwitch takes one quarter of the strip width as the frame width. It picks the source rectangle from CurrentPicture() and builds a target rectangle with exactly the frame's width and height, centred in the widget. The widget's size only decides the offset, never the scale. So the picture cannot follow a resized switch.

I'll put the sizing rule in a small static helper that takes the frame size and the widget size. It returns the frame scaled to the widget with Qt::KeepAspectRatio, or returns an empty frame unchanged. paintEvent then centres a target of that size, and it turns on SmoothPixmapTransform when the drawn width differs from the frame width. Because the helper is a pure function, a test can pin its behaviour without painting anything:
- At the design size the frame comes back unchanged.
- A wider or taller widget gives letterboxed proportions.
- A smaller widget shrinks the frame.
- An empty frame stays empty.

The class header comment should say the pictures are drawn as large as fits, centred.